Some alarm and config XML documents fail to read back whole. Their ids may be in a local 8-bit encoding, or the text may be cut off inside a multi-byte character. TinyXML, parsing as UTF-8, then treats a broken sequence as one character and eats the quote that follows it. Inputs found by fuzzing show this. Such text should parse byte by byte so that printing and re-reading stays stable.

Today parseText rejects null, empty or over-nested text and then calls doc.Parse(text) with TinyXML's default settings, which probably means it assumes UTF-8. When a lead byte such as 0xC3 sits right before a closing quote, the parser reads the quote as that character's continuation byte. The attribute then runs on past where it should end. What gets read no longer matches what gets printed, and the printed text may not parse back. I want to keep the default path for proper UTF-8 and fall back to TIXML_ENCODING_LEGACY only when the text is not valid. Forcing legacy on everything would change how good UTF-8 is handled.

The check I need is small. It reads each lead byte for the continuation count, rejects bytes that cannot be a lead, and requires each following byte to have the 10xxxxxx pattern. A string cut off mid-sequence hits the terminating NUL, which fails the continuation test, so truncation is covered. I won't check for overlong encodings. The tests take the fuzz findings for each document kind, including the link kind. They verify that the printed output starts with the declaration, re-parses with 0, and prints identically again. Cruise is exempt from that last identical-print check.